The LLM cache commands (wipe the whole cache, bust one entry) take the full window host even though all they do with it is announce "llm-cache-changed". That ties cache storage code to the shell layer. They cannot be exercised or reused without something that stands in for the whole window, and shell headers leak into a storage module. The commands should depend only on the ability to emit events. Their behaviour must stay the same: the same counts returned, the same event emitted, and an emission error still never fails the command.

Today `notify`, `wipe_llm_cache` and `bust_llm_cache_entry` all take a `Host&`, and the only member they call is `emit(kCacheChangedEvent, nullptr)`. The file includes "shell/host.hpp" for that one purpose. The host interface is being split so that `Host` derives from a narrow event-emitting interface, `EventSink`, and a `Desktop` interface. So the right dependency here is `EventSink`, not the whole window. Callers that hold a `Host` can still pass it unchanged, because a `Host&` binds to an `EventSink&`. Keeping `Host&` and only trimming includes would leave the layering problem in place.

The change is mechanical. I swap the include for "platform/event_sink.hpp" and retype the three functions to `EventSink& events`. The header switches its forward declaration from `class Host` to `class EventSink`, and it takes Json from "platform/json.hpp". Nothing else in the logic moves. Wipe still walks the directory first and returns the pre-wipe counts, and it still errors out if removal fails. Bust still validates the key through `check_cache_key` and reports whether a file was removed. Both still notify even when nothing was there to remove. The try/catch around the emit stays, so an event sink that throws cannot turn a successful wipe into a failure. Call sites in the command dispatch probably need no edits beyond whatever they already pass, but I'll check they compile against the new signatures.

A test can now use a small recording `EventSink` instead of a headless host. It should check that wipe and bust each emit exactly one "llm-cache-changed" with a null payload, including when the cache is empty or the entry is absent. It should also check that a throwing sink leaves the returned result intact and that wipe's returned counts match the pre-wipe walk.